The header comments for ApplyFieldParameter, ApplyTableParameter and CheckChangeLog give their refusal statuses as bare numbers, 9986 and 16389. A reader has to look those numbers up, and the comments can drift from the DBERR_ constants that the code actually returns. The comments should name the statuses by their constants, the same way the rest of the packet reader is being documented.

In this header, three contracts give statuses as raw numbers. ApplyFieldParameter and ApplyTableParameter say 9986 for a bad SUBTYPE, a bad CHANGE_LOG or a bad order array. CheckChangeLog says 16389 for a change log that does not fit. The code already refuses with named constants. The order-array helper, for example, returns PACKET_REFUSE with DBERR_INVALIDPARAM. So the comments are the only place where the numbers show up. I'll replace 9986 with DBERR_INVALIDPARAM and 16389 with DBERR_DATAPACKETMISMATCH. That matches how the reader interface, the XML reader and the binary reader headers now describe their returns.

Nothing about behaviour changes. These are comment edits only, and I need to keep the wording about `fault`, `keep` and the index statuses exactly as it is. The longer names push some lines past the column limit, so I'll rewrap them. I could drop the status from the comment altogether, but a caller relies on knowing which status means an argument refusal and which means a broken packet, so the named constant should stay in the text. The same cleanup elsewhere turned up a literal 8451 in FinishMetadata, which now uses DBERR_ROWSNOTREADY. It's probably worth grepping the rest of the project for other bare status numbers. There is no runtime effect, so no new test is needed. The existing tests that check DBERR_DATAPACKETMISMATCH on refused loads still cover that status.